The three scanner benchmarks, inkjet, colour-prime and line-art, each repeat the same timing loop. Each one looks up the picture, sets up the event memory and hooks, runs the scan under DoNotOptimize and ClobberMemory, and reports the result. Only the scan call differs. Because the harness is copied three times, a fix to how we time or report one scanner can easily miss the others, and adding another scanner means copying it a fourth time. I want the timing written once and shared by all three. The measured behaviour and the reported counters must stay the same.

Today BM_Inkjet, BM_ColorPrime and BM_LineArt each do the same steps. They fetch the picture with PictureFor(state.range(0)), build an EventMemory and a default ScanHooks, and loop over state. Inside the loop they assign the scan's ScanResult, call DoNotOptimize and ClobberMemory, and end with ReportScan. The only real differences are which scanner is called and its extra argument. Inkjet and colour-prime read a quality from state.range(1); line-art passes StrokeColour instead. The EventMemory is created once, outside the loop, which matches how the program uses it, and that is worth keeping and writing down.

I'll pull the harness into a small function template that takes the benchmark state and a callable taking the picture and the memory. I'm choosing a templated callable over a function pointer with a fixed signature because the scanners take different extra arguments. A lambda can capture quality where it is needed and leave it out for line-art, and the template lets the call inline, so no indirection is added to the timed loop. Each benchmark stays a separate registered function, so the registrations elsewhere in the file should not need to change, though I'll check them. The hooks are now built as ScanHooks{} at each call rather than as one const local. A default-constructed hooks value should cost next to nothing, but I'm moving that construction into the timed region, so I'll confirm it is trivial.

Edge cases are few. state.range(1) must still be read only by the two scanners that use it, because line-art is probably registered with a single argument. ReportScan must still see the result from the last iteration. There is nothing new to unit-test. The check is that the benchmark names, arguments and reported counters are unchanged, and that the timings stay in line with the old ones.